Each time the desk decides on an entitlement outside a batch that has already checked it, it re-reads the entitlement's row and every seat held on it to confirm that they still match the chain's replay. On busy entitlements this repeated full read is costly. The desk should skip the work when nothing outside it could have changed those rows. Edits made behind its back must still be caught before the next decision.

Today `entitlementFitsChain` fetches the entitlement row and its held seats and compares them with the replayed state whenever the code is not already in `batch_->fit`. That happens again in every later batch, although between batches on one connection only this desk's own writes usually touch those rows, and the replay already accounts for them. My plan is to ask the backend for a number that changes only when another connection commits, which SQLite gives as `PRAGMA data_version`. I'll add a virtual `othersChanges` to `LedgerBackend`. By default it leaves the count unset, which is the PostgreSQL case, and there the full comparison always runs. In `VerifiedScopes` I'll keep, per code, the count at which the rows last fitted. I skip the recount only when a count exists and equals the stored one. Caching a "checked" flag alone would not work, because it could never see another connection's writes.

The cached mark must never outlive a failure. I remove the code's entry before recounting and record it only after both the row difference and `seatsFitChain` pass. I skip recording when `fitAlready`, and `unfit` clears the whole map. The test should run on both backends with one ledger connection. In each round it seats a grant, changes the rows in some other way, probably through a separate connection: a forged seat, released seats, or an altered seat count. The next `grantAll` must then fail with "does not fit its chain" and name the specific difference.